The unit tests for the regex engine's internals (group handling, escapes, the scanner) have grown end-to-end searches. They run whole patterns through Search and assert full error texts and match results. That mixes two kinds of test. The component suites are supposed to pin how each internal piece behaves, but they now break whenever a message wording or the public search path changes. I want these suites to test only their own component again. Whole-search behaviour, including the exact error reports and capture results, should be checked in one place and not spread across component files.

Right now the groups test file does three things. It checks the internal form that numbers groups by their opening parenthesis. It checks the limit on subexpressions in TooManyGroups. It also has two broader tests. ErrorsInTheOrderOfTheText feeds patterns like "(?i)abc", "(ab" and "[x(?i)" through Search and compares the complete "Error #20052: Error in Quarn.ProcessParentheses: …" report. CapturesEndToEnd checks matched text and captures for lookahead, non-capturing groups, comments and escaped parentheses. The escapes and scanner files have the same kind of end-to-end blocks, ErrorsAndWhatMatchesEndToEnd and OnlyOneQuantifierMayFollowAnAtom.

The trouble is coupling. These tests go through the full search path, so anything in front of the parser changes what they see. Pattern's constructor is about to check options before anything else: both reSingleLine and reMultiline set becomes a pattern error. A C interface on top of the C++ API is coming as well. End-to-end behaviour belongs with tests that drive the public surface, not with tests for internal pieces. Keeping copies in each component file means one wording change breaks several suites at once.

I could leave them and add more end-to-end coverage elsewhere, but that keeps the duplication I am trying to remove. Instead I drop the end-to-end tests from the component files. I keep the tests that exercise internal helpers: InternalFormNumbersGroupsByTheirOpeningParenthesis, EscapeCharCode, and the parenthesis and bracket finders. TooManyGroups stays for now because it pins the 31-group limit of the group machinery. The Case struct and the ExpectAll helper in the shared test header only served table-driven searches. I remove them, but I still need to confirm that nothing else includes and uses them.

I also need to check that the cases these tests cover are still exercised by whatever end-to-end suite the project keeps. That includes the order of errors when a parenthesis problem and a bracket problem both occur, the control-character and octal messages, and the rule that a second quantifier is only rejected once the matcher takes the atom. If any of them is covered nowhere else, it should be moved there rather than lost. After the cleanup, the remaining component tests must still build and pass on their own.